Hashing many small files is slower than it should be. Each digest starts a separate reader thread and sets up a full ring of buffers, even when the whole file fits in a single block. For small files that setup costs more than the hashing itself. Small regular files should be hashed with less overhead, and the results must still match coreutils. That includes empty files and kernel files that report size 0 but do contain text. Larger files and non-regular inputs should keep the background read-ahead they get today.

Right now `DigestOfFile` takes one route for every input. It opens the file, calls `fstat`, issues `posix_fadvise(POSIX_FADV_SEQUENTIAL)`, and builds a `BlockRing` whose slots are `std::vector<unsigned char>` resized to `kDigestBlockSize`. It then starts a `Reader` thread that fills those slots while the calling thread passes each one to `EVP_DigestUpdate` and reports progress. For a large file the overlap between reading and hashing is worth having. For a file smaller than one block there is nothing to overlap. We still pay for starting and joining a thread, allocating every slot, and zero-filling each vector on `resize`, and for small inputs that fixed cost is larger than the hashing.

The plan is to branch on what `fstat` already tells us. When `sized` is true (the file is regular) and `size < kDigestBlockSize`, the calling thread reads into a local buffer of `kDigestBlockSize` bytes and hashes it inline. Every other case keeps the ring-and-thread route, and the fadvise hint moves into that branch, since a sequential hint adds nothing for a single short read. I considered shrinking the ring or reusing a thread. Neither removes the thread handoff, and it is the handoff that small files cannot afford.

The inline path must not trust the size from `stat` as the amount of data. Kernel files under /proc report 0 and still return text, and any file can grow between `fstat` and `read`. So it loops: check `cancelled()`, then `read` with an EINTR retry, return `failure(errno)` on error, and stop only when `read` returns 0. A zero-length regular file therefore reads once, gets EOF, and produces the empty-input digest. A file that grows past one block is still read to its end, just on this thread. Pipes and other non-regular inputs have `sized` false and stay on the threaded path.

To avoid two copies of the update, counting and progress logic, I'll pull them into a small `digestBlock` lambda. It calls `EVP_DigestUpdate`, adds to `done`, and reports progress throttled by `kProgressInterval` with `std::max(size, done)`. Both paths call it. One detail changes: in the ring path, `ring->release()` now runs after progress is reported rather than before, which should be harmless.

While I'm in the ring code, the zero-fill in `BlockRing`'s constructor is wasted work, because the reader always overwrites a slot before the digest reads it. Switching `Slot::bytes` to `std::unique_ptr<unsigned char[]>` allocated with `std::make_unique_for_overwrite` removes it. The `read` call then has to pass `kDigestBlockSize` explicitly instead of `bytes.size()`, and the `<vector>` include can go. The inline buffer lives on the stack at `kDigestBlockSize` bytes, so I still need to check that constant against the stack of whatever threads call `DigestOfFile`. The header comment for `DigestOfFile` also has to say that smaller files are read on the calling thread.

For tests, the coreutils comparison across block boundaries should add size 0 to its size list, and add a check against `md5sum /proc/version`, which covers the "regular file claiming size 0" case. The existing sizes around one mebibyte keep exercising the threaded path. Ideally cancellation on the inline path would get a test too, though the current tests probably only cover it indirectly.